The settlement windows (payments and receipts) name every database column with its own inline string: the document number, date, memo, audit and tally flags, the settlement method, the partner pick-list columns and more. The same names are typed again in the purchasing, sales and deduction windows. A slip in any copy only shows up at run time as an empty column or a failed lookup. The odd spellings the schema really uses, such as "suppier", make this worse. Column names should have one shared, checked spelling, and every window should behave exactly as it does now.

Right now `settlementSettings`, the `SettlementWindow` constructor, `buildChoices`, `chooseTyped`, `eventFilter` and `confirmChoice` all write column names as `QStringLiteral` literals. Examples are "no", "date", "memo", "auditflag", "tallyflag", "paymenttype", "madeby", "audit", "employee", "department" and "amountsum". The two text tables, `paymentTexts` and `receiptTexts`, also hard-code the pick-list columns "suppier" and "customer". None of these is checked by the compiler. A typo would only show up as a blank grid column, a lookup that finds nothing, or `locate` failing to match a typed number.

The fix I want is a single `store::columns` header that holds these names as constants, included here through `store/Columns.h` with a `using namespace store::columns`. The purchasing order setup, the deduction register and the sales delivery rules are moving to the same constants, so these files all spell a column the same way. The other choice would be a private set of constants in each file. That keeps each file tidy but still lets the spellings drift from one file to the next, which is the real problem. A shared header also gives names to strings that read badly. `kAuditedBy` says what "audit" holds: the auditor's name, shown under "审核". `kSupplierName` carries the "suppier" spelling, so nobody "corrects" it at a call site.

The biggest risk is a constant whose value differs from the old literal, because nothing here would fail to compile. Several names differ only in case or in a letter. The settlement header column is "paymenttype", but the settlement-methods dataset shows "paymentType" and is keyed by "paymentID". So `kPaymentType`, `kSettlementMethod` and `kSettlementMethodCode` must stay three separate constants, with case kept exactly. Whether column matching in the store ignores case still needs a look; I shouldn't count on it. Likewise "suppier" must not become "supplier", because the purchasing side uses both spellings for different things. There, `kSupplier` is the order's partner column and `kSupplierName` is the pick-list source.

Many of these values go into brace lists and aggregates: `modifyRefusedWhen`, `setFlags`/`clearFlags`, `listStatus`, `required`, `GridColumn` triples, and `HeaderField::lookup` arguments. So the constants need a type that converts cleanly wherever a `QString` or string list was expected. The sales file compares `column.column != kUnitPrice`, so the type must also support comparison. I also need to check that the `using namespace` brings in no clash. The deduction file already uses dataset names like `kCustomers` next to the new `kCustomer`, so the column constants and the dataset constants must stay distinct.

Some things stay as they are. The members of `SettlementSide`, such as `partnerColumn`, `amountColumn`, `carriedColumn` and `documentIdColumn`, are already filled in elsewhere, and their definitions probably deserve the same treatment, which still needs a look. The display captions are user-facing text, not column names, so they stay literal. That includes the header field labelled "预收金额" for the carried column, which I leave as it is.

For tests, the strongest check pins each constant to its exact current string, especially the ones that look wrong or differ only in case: "suppier", "paymenttype" vs "paymentType", "paymentID", "audit" and "no". A second test should build the payment and receipt settings and compare their header fields, filters, list columns, sums, status entries and required fields against the column names they produce today. That way the refactor is shown to change nothing.